The benchmark reports how much the what-is-left check adds to the default engine's time by comparing the median of the run with the check against the median of the run without it. On a shared machine whose speed drifts between rounds, those two medians can come from differently loaded moments, so the reported cost is noisy and can be badly off against the 30 % goal. The report should give a figure that such drift does not skew, and still show the comparison against the unchecked run in a form where that drift cannot distort it.

Today, after all rounds are measured, the results are collapsed into per-config medians in `measurements`. A small `find` lambda then looks up the `engine<cores>` and `nocheck` entries, and if both exist and the unchecked time is positive, it prints `100 * (checked/unchecked - 1)` as the check's cost. That ratio mixes two medians that may have been taken at quite different machine speeds. The checked and unchecked runs sit next to each other within a round, but the median throws away that pairing, so drift between rounds leaks straight into the percentage.

I want two views. The first needs no second run at all: the checked measurement already carries `phases.checking`, so I can report checking time as a share of the rest of that same run, `checking / (seconds - checking)`. Both numbers come from one process at one moment, so drift cancels. The guard has to be `seconds > phases.checking` so the denominator stays positive. The second view keeps the comparison against `nocheck`, but per round. I compute it before the medians are taken, while `rounds` is still indexed by config and round, because afterwards the pairing is gone. I find both configs' indices in `configs` and, for each round where the unchecked time is positive, add a formatted percentage to a list. I could print only the per-round list or only the in-run share. I keep both because the in-run share is the steadier figure against the goal, and the paired rounds show whether the two methods agree.

Edge cases matter. If either key is missing, `find_if` returns `end`, and the index equals `configs.size()`, so the `<` checks skip the per-round work. The sentence is built in pieces. The opening clause prints only when the checked measurement is found and larger than its checking time. The per-round list prints only when it is non-empty. The closing ".\n" prints whenever the checked measurement is found. There is an odd case I need to watch. If the checked result is found but its time does not exceed its checking time, while per-round costs still exist, the output starts with "; against…". And if the checked measurement is missing while `checkCosts` is somehow non-empty, no newline is printed. I rely on `rounds[c]` having `roundCount` entries per config, which the earlier measuring loop appears to guarantee.

A test should check the cases separately. Check the in-run share with known `seconds` and `phases.checking` values. Check that the per-round list matches the paired rounds in order. Check that no per-round list is printed when `nocheck` is absent from the configs.